When many units change status at once, for example when a whole rack comes online or is muted, the group panel's header is recounted on every single update, so a burst of changes costs one walk over all units per change. With large groups this makes the window slow exactly when a lot is happening. The header (name with online count, members, muted and powered-off counts, and the mute and power buttons) should settle once the burst has been handled. It must still show the units' final state, including a unit that flaps and ends offline.

Right now the group panel's header seems to be recounted synchronously inside `updateDevice`: the existing test checks `membersCountLabel` with a plain `QCOMPARE` straight after one call. The group probably counts through `countShown` with one predicate per figure. If so, one recount walks the unit list several times: total shown, online, muted and powered off. The main window forwards every status change as its own `updateDevice` call. A burst over N units therefore costs on the order of N recounts, each walking all N units.

The fix I want has two parts. First, the group gains a single-pass `counts()` that walks the units once and returns shown, online, muted and powered-off together. Second, the header stops recounting in `updateDevice` itself. It only notes that a recount is pending and does the work once the event loop turns. However many updates arrive in a burst, they then fold into one walk. I also considered keeping running counters adjusted per update, from the old and new status. But `updateDevice` only hands over the device after its status has already been changed in place, so there is no old state to diff against. The demo-visibility filter behind `isShown` also shifts which units count. Recounting from scratch once per burst is simpler and cannot drift.

Deferring has a visible effect: right after `updateDevice` the labels still show the old figures. The existing check after marking the second unit offline therefore has to become a `QTRY_COMPARE`. The tile's own state label in that same test is still checked directly, so I leave the tile path alone. The main-window test for an added unit likewise moves its member-count check to `QTRY_COMPARE`. Anything else that reads header labels right after an update probably needs the same treatment, and I will search for it.

Several cases in the final state need care. A unit that goes offline, online, then offline again must end up counted as offline, with nothing left over from the middle step. Powered-off units that never came online give "0 units online", "6 (6 offline)" and six off, with the power button checked. When every unit is muted the mute button is checked. With one unmuted again it is not, and the muted count is five. The button states come from the same recount, so they have to be refreshed together with the labels and not left behind.

The new data-driven test builds six fresh units per row, named after the data tag so rows do not collide, and expands a panel over them. It checks the starting header, "6 (6 offline)". It then applies each scripted change (online, muted meaning both outputs, or power off) and calls `updateDevice` after each, as the main window does. Straight after the burst it asserts the members label is unchanged. That pins down the coalescing, not only the final result. Then it waits with `QTRY_COMPARE` on one list holding the name, the three counts and both button states, so a failure shows the whole header at once.

A related cost comes from units being added, not changed. Rebuilding every tile for each new unit throws away widgets the user is looking at. So the tile area should append tiles for units after the last tiled one. It should rebuild only when the shown units no longer begin with the tiled ones, and resize through a shared height helper. Those tests live with the tile area and the main window. Here I only need the header behaviour pinned down.